The tests that a channel refuses to start on a bad database are split up. The missing, damaged and read-only cases live in one test, while the check that a database from a newer program is refused lives in an unrelated accounts test. That accounts test also checks that a fresh database is in WAL mode at the newest schema, and that reopening keeps the members. Two fixture aliases for the same live-channel rig only add noise.

I want every reason a database stops the start checked in one place, including a schema newer than the program. That test should also confirm that a healthy database reopens with its data, and the serving-time fault tests should share one fixture name.

The faults test that guards the start currently covers four things:
- A missing database is refused, with an error that mentions "--create", and the folder is not made.
- Creating one in a new folder succeeds.
- A read-only file is refused, checked in a child process that has given up root, and a damaged members table is refused with "damaged" in the error.

For the damaged case it first asserts that the undamaged file opens, but it throws that store away without looking inside. Separately, an accounts test reopens the rig's database and checks that one member is still there. It then opens the raw database to read `PRAGMA journal_mode` as "wal" and compare `schemaVersion()` with `newestSchemaVersion()`. Finally it sets `user_version = 99` and expects `Store::open` to fail with "newer". That last check is a start-refusal case sitting in the wrong file.

I'll fold it into the faults test and drop it from the accounts file. The natural target is the database the test already makes with `OpenMode::Create` in the "new" folder. Checking WAL and the schema version there says directly that a freshly made database has the right shape. Spoiling its version there also leaves the rig's own `database()` intact for the read-only and damaged steps that follow. Reusing `database()` for the version bump, as the old test did, would mean restoring it afterwards.

`newestSchemaVersion()` needs the migrations header, so the file gains that include. The raw `Database::open(made, false, error)` goes in its own scope so the handle is closed before `Store::open` tries the file again. The `Statement` that reads the journal mode sits in an inner scope, so it is finalized before the `exec` of the pragma. That is probably not strictly required, but it keeps no prepared statement open during the write.

The "reopening keeps the data" half of the old test moves to the damaged section. Instead of only asserting that the undamaged file opens, I assign the result to `store` and check `members().size() == 1`, since Anna joined at the top. Then I reset the store before `damageMembers` rewrites the file, so no open connection holds the old pages. The one `error` string is reused throughout, which is fine because each expectation reads it right after the call that set it.

The two serving-time tests both alias `test::LiveChannel`, under `DamagedWhileServing` and `RemovedWhileServing`. Two aliases for one fixture just scatter the report, so one `WhileServing` alias covers both. Their bodies stay as they are.

The test name should also say that a newer database is among the refusals. The combined test pins down several things:
- A missing, damaged, read-only or newer database each stops the start.
- Each failure carries a telling word in its error.
- A newly created database is in WAL mode at the newest version.
- An undamaged one reopens with its member still there.

Other suites are being trimmed alongside this, so the accounts file keeps only its migration-from-last-release test near this spot.